The two "without /proc" tests, replaced_without_proc and created_without_proc, only need root today, so they also run under a wrapper such as valgrind. valgrind itself needs /proc and can't run with an empty one. These tests should run only where an empty /proc is truly possible: as root, on posix, and with no wrapper.

Today replaced_without_proc and created_without_proc are rows gated on the "root" capability. targetHas grants that on posix whenever geteuid() is 0. That ignores how the binary is launched. When the suite runs under valgrind, signalled by LYRIC2SYSEX_WRAPPER, kWithoutProc hides /proc from a process that needs it itself. The test then fails for reasons that have nothing to do with the conversion.

I could make "root" itself refuse when a wrapper is set. But that would skip every other root test that works fine under valgrind. So I'm adding a separate capability named "an empty /proc". targetHas grants it only for posix, euid 0 and no LYRIC2SYSEX_WRAPPER, and the two rows request it instead of "root". The comment in the header that lists the capabilities needs this one added too. The test that matters is that these two rows are skipped when a wrapper is set, and still run as root when none is.